The FiLM WaveNet models run on the CPU one step at a time. Each step builds 16-value rows from a ring of past inputs and feeds them to a fused 8-wide layer step. On AVX-512 machines this leaves half of every 16-wide vector idle, because a step has only eight outputs. We want FiLM inference on the AVX2 and AVX-512 builds to use the full vector width by working along time. The results must be bit-identical to the current row layout, so that comparisons and regression checks stay valid.

Today the AVX-512 build adds little over AVX2 for FiLM models. Its filmLayerStepAvx512 just calls fmaFilmLayerStep, the same fused 8-wide step the AVX2 build uses, only with EVEX encodings. One step produces eight outputs, so there is nothing to fill a 16-lane register across channels. The only source of wider parallelism is time: each channel's values over consecutive steps. That is what the channel-stream layout provides. Each layer input is stored channel by channel over time, a delayed input is a fixed offset back along the row, and the kernels can load 16 consecutive steps of one channel into a single __m512.

I don't want two hand-written stream kernels, one per build, drifting apart. So I'll write the kernels once, in an include file of stream kernels, against a small Simd policy struct. Each build defines that struct just before including the file, inside its anonymous namespace. The struct gives load, store, set1, add, sub, mul, div, fmadd and two masked selects, whereGreater and whereLess, using ordered compares. On AVX-512 those selects use a compare-mask plus mask_blend; on AVX2 they use cmp_ps plus blendv.

The struct also sets the register budget. AVX-512 has 32 ZMM registers, so vectorsPerGroup is 2 and width is 16. That gives sixteen accumulators, two input vectors and a weight, and each weight broadcast serves 32 steps. AVX2 has sixteen YMM registers, so it stays at one vector of 8 per group. The exported entry points are thin: filmStreamStepAvx512 and filmStreamRunAvx512 forward to streamStep and streamRun, and the AVX2 build gets its own two to match.

Bit-identity with the row layout is the hard constraint. Each output must sum its terms in the same order, with fusion only where the code asks for it. That is why the builds have to compile with contraction disabled. A compiler left free to fuse a mul and add inside the activation or FiLM arithmetic would break equality with fmaFilmLayerStep. I'll note this in the file header and adjust the build flags. The kernels also overrun their run a little, so the rings need room past the run length; LayerStreams reserves that space.

Beyond this file, the dispatch has to select the stream functions for FiLM models on the wide builds. WaveNetCPU needs the layer streams, run tiling at kStreamRun, and a switch for comparisons. The baseline and reference builds keep the row layout.

Tests should run the same FiLM model with channel streams on and off for each available build and require exactly equal outputs. They should vary the dilation scale, use block lengths that are not multiples of 16 or 32, and cross ring wraps. They should also push inputs past the clamp limits, so both select paths are exercised.